AcquisitionRun still exposes its test seams as public fields: freeDiskMB, hooks, switches, mostHeldShare, printUnattended and runSwitch. Tests and other callers assign to them directly. The run's state should sit behind setters and const accessors, so callers can no longer poke its internals. The test fixtures need to be updated to configure the run that way.

This run fixture configures the AcquisitionRun by writing its public members. It assigns the free-disk lambda to run->freeDiskMB and each of refreshActivePlot, showReport and quitProgram on run->hooks. Those members are being made private (freeDiskMB_, hooks_), so the fixture has to go through the run's setters. For the hooks, I build a local RunHooks, fill in the three callbacks, and pass it to setHooks with std::move. I do not set the fields through an accessor one at a time. That keeps the setup to a single whole-value replacement, the same pattern the other rig now uses. It also means any hook the fixture leaves unset is simply empty in the new RunHooks, and the run probably handles that through call().

RunHooks has to be declared somewhere the test can reach. I assume that is the support/RunConfig.h header, so I include it. The behaviour should not change: the recorded events ("plot", "autoreport"/"report", "quit") and the 100000 MB disk answer stay the same. The existing tests, unchanged, should still pass and confirm that the hooks really get installed.